An application running the CS104 slave can learn only how many connections are open. It cannot see who is connected, which redundancy group a connection belongs to, whether it is active, or how much traffic it has carried. It is also never told when a master connects, sends STARTDT, sends STOPDT or leaves, so the only option is to poll. Operators need a status view of each connection: the peer address, its group, whether it is active, when it connected, I frames sent and received, and unconfirmed frames. They also need a callback when these change.

Today the slave keeps its connections in masterConnections under the connection list lock and exposes only a count through CS104_Slave_getOpenConnections. The connection threads reach the slave through the host table of callbacks: activate, dispatch, unlist and threadEnded. None of these reach the application. So an operator's screen cannot list connections or react when one changes. What is missing is a per-connection snapshot and a hook for lifecycle changes.

For the snapshot, I'll add a slave-level function that takes the list lock, as the count getter does, and walks the list. For each connection it asks MasterConnection_getInfo to fill the fields it owns. That function reads atomic counters and fixed fields and deliberately skips the connection's window lock, so a stalled master cannot block the caller. The group is filled on the slave side, because only the slave knows its group table. In multiple-group mode I match the connection's low-priority queue against each group's lowPrioQueue. Otherwise the group is -1. The walk stops at maxInfos and returns the number written. Bad arguments return -1: a null slave, a negative maxInfos, or null infos with a positive maxInfos. A null array with zero is allowed and returns 0.

For events, a plain handler and parameter on the slave, set before start, is enough. The question is where each event is raised. OPENED goes in serveNewConnection after the connection is listed and before MasterConnection_start, so the thread can never report CLOSED ahead of it. CLOSED goes in hostUnlist after unlistConnection returns. STARTED goes at the end of hostActivate, after unlockConnections, and in the per-connection-group branch after MasterConnection_activate. STOPPED has no host path today, so the host struct gains a stopped callback. The connection calls it when it handles STOPDT act, and the slave's hostStopped forwards it. The initializer of connectionHost must then list hostStopped in the new final slot.

Each notification runs with no engine lock held, so the handler may call back into the info getter without deadlocking on the list lock. That is why I call it after unlockConnections rather than inside. I considered delivering events through a queue and a dedicated thread, but that adds a thread and ordering questions. A direct call on the engine thread is simpler, and the header can say the handler must return quickly.

Edge cases: if MasterConnection_start fails after OPENED fired, the thread count is rolled back. Whether a CLOSED still follows depends on the code after that point, and I need to check it so the pair stays balanced. The group lookup checks that groups is non-null. The counters are read as they stand, so values in one info may not be mutually consistent, but each value is. Other files must change too: the header gets the struct, the enum and the setter, and the connection gets its counters, connectedMs, peerAddress, getInfo and the stopped call.

Tests should pin down several things. The argument rules need covering, including a null array with zero returning 0. OPENED must arrive on connect, with an info carrying "127.0.0.1:port", group -1, active false, and connectedMs equal to the fake clock. STARTED must follow STARTDT and active must become true. After two enqueued points, iFramesSent should be 2 and unconfirmed 2, dropping once the master confirms. STOPDT should bring STOPPED, and disconnecting should bring CLOSED. A multiple-group case should check that the group index is reported.